When an arm is fixed to a single resistor, the input-reading step still checks the search against the run's plain value set. A fixed value outside that set, or one that pushes the set past its size limit, is not reported there as a values-file problem. It should be, so the user sees one clear message up front instead of a failure later in the search.

readSearchParams fills in the special values and returns early if they are invalid. Then it counts searchedValueCount(p) to refuse pair searches over too many values. It does all this on p as the user gave it. The search itself now runs withFixedArms on its request. That sets a fixed arm's shapes to Single and adds any fixed value missing from the set as a fixed-only entry. ValueSet::withFixedArmValues throws a RequestError when the additions would go past maxValueCount. So if reading skips this step, it checks one set of values and the search runs with another, and that throw shows up only when the search starts.

I'll apply withFixedArms to p in the reading step, right after the special-values check and before the pair-count check. I'll catch RequestError, put its message in valuesFileProblem and mark the reading invalid. The header says applying it again changes nothing, so searchDividers can still call it on its own. Tests should cover a fixed value already in the set (set unchanged), a missing value (accepted), and an overflow (reported as a values-file problem). I still need to check whether searchedValueCount leaves out fixed-only indices.